When a TLS handshake fails because the server's certificate chains to an authority we don't know, the error only mentions the debugging-only insecure switch. Users behind a TLS-inspecting corporate proxy or talking to a GitHub Enterprise server with its own authority get no pointer to the real fix. The error should tell them to set VT_CA_BUNDLE to that authority's certificate file (PEM or DER).

Today, when the handshake fails in vt_tls_handshake, the code frees the connection and reports "TLS handshake failed (code N…)". Unless insecure mode is already on, it appends INSECURE_HINT, which mentions VT_TLS_INSECURE=1 for self-hosted relays. For an untrusted issuer that hint points the wrong way. The usual cause is an inspecting proxy or an Enterprise server's own authority, and the right remedy is to trust that authority. Disabling checks is not the remedy.

I keep the existing message and the insecure hint as they are and append a second, newline-separated hint. It is gated on code being BR_ERR_X509_NOT_TRUSTED and insecure being off. Other failure codes, such as an expired certificate or a name mismatch, would not be fixed by a bundle, so they don't get it. The PEM/DER wording matches the loader, which now accepts DER through vt_add_der_cert. A bundle that yields no roots is already caught before connecting, via vt_trust_bundle_error. Tests should check that the CA hint appears only for the not-trusted code, and never when insecure is set.